The command-line tool cannot work on a saved chart file. Users want to draw a chart file into a PNG, SVG or PDF picture, and to write its points out as text, without opening a window. They want to name the file directly on the command line, as in `kestrom-cli render CHART.ctg`.

Today a command is described only by its name, summary, options and run function. TParsedOptions holds only option name/value pairs, and the parser throws EUsage "unexpected argument" for anything that does not start with "--". The new render and export commands each need one chart file name. Taking it as a bare word reads better than adding a required "--chart" option. So TCommand gets an Argument field that names the positional argument, and TParsedOptions gets Argument() and SetArgument(). An empty string means no argument was given, and commands that declare none keep their current behaviour.

Beyond this header and the new render and export commands, three other things change. The parser accepts one non-dash word for commands that declare an argument, and rejects a second word or an empty word. CommandSynopsis prints the argument name. The command table lists the new commands. Tests should cover these cases: a command without an argument still rejects bare words; a second bare word fails; a missing chart name gives a clear usage error; and an argument placed before or after the options parses the same.